Choosing a page range in the print dialog for the main report has no effect: every page still prints. Users want to print only the pages they pick, such as a few schedule pages, without wasting paper on the whole report.

Right now `TrbMainReport::PrintTo` sets the orientation from page 0 and loops over every page up to `PageCount()`. It never reads `fromPage()`/`toPage()`, so whatever range the dialog returns is ignored. `Print` also calls `setFromTo(1, …)` before showing the dialog. Probably that is meant to tell the dialog what the valid range is, but it is not a real choice. If `PrintTo` starts honoring the range, that preset would look like a user selection. So I'll drop it, and treat a zero `fromPage`/`toPage` as "all pages".

I'll work out `first` and `last` up front and clamp `toPage` to `PageCount()`. The first page sets the orientation before `begin`. `newPage` is called only for pages after `first`. The loop keeps a `page < PageCount()` guard so that a `fromPage` past the end prints nothing rather than reading out of range. The test sets `setFromTo(2, 3)` on a PDF printer and checks that the output has exactly two pages. The existing reversed-range title-page case should still hold.